Replying to a call with large standard output costs too much. The output is copied several times on its way out: into a JSON value, and again for decoding text that is already valid. Large outputs should be passed along and written with as few copies as possible.

Today the text header gives decode_utf8_lossy, which takes a string_view and always builds a new string, and append_utf8_lossy. A caller that owns bytes that are already valid still pays for a full copy. reply_text also builds an nlohmann ordered_json and dumps it, which copies the whole standard output into the value before escaping it. I want an rvalue overload that checks validity first and moves the string back when nothing needs replacing. That check should also be its own public query, is_utf8. I'll pull the sequence classification out of append_utf8_lossy into a shared helper so that both paths judge maximal subparts the same way.

For the reply, the texts are already valid UTF-8, so escaping is all the writer needs. Quote, backslash and bytes below 0x20 get escaped: the short forms where JSON has them, otherwise \u00xx. Bytes of 0x20 and above pass through untouched, so multibyte characters stay intact. Tests should check, for every existing decode case, that is_utf8 agrees with whether the decoded text equals the input. They should also check that take_utf8_lossy gives the same text as decode_utf8_lossy.